The handover report's device inventory lists only the maker's own devices, the ones that answer the vendor SDK's inquiry. ONVIF cameras on the same site, which `list` already discovers, are missing from the PDF. A technician handing a site over then gets an incomplete inventory. The report should list the devices of both protocols that answer within the wait. ONVIF devices that are not signed in appear by their addresses. A device heard both ways appears once. The report test should cover this.

Today `runReportCommand` starts the vendor SDK with auto-inquiry and sleeps for the `--wait` period. It then feeds `table.devices()` alone into `HandoverReport::inventory`, so ONVIF-only cameras never reach the report. The fix I'm making runs an ONVIF discovery alongside the SDK inquiry and waits on that scan instead of a bare sleep. The discovered ONVIF devices are merged into the inventory, and a device whose canonical MAC matches one the SDK heard is skipped, so its own protocol's record stands for it. A failed ONVIF start only prints a warning, because the maker's devices can still be reported. Credentials and identification stay `list`'s job, so an unidentified camera probably shows up only by its address.

The test has to drive this path. I need the simulator to expose ONVIF-only cameras, and I believe its `--onvif` option takes a count. I'll ask for 2 alongside the existing 4 SDK devices with seed 9. The CLI also has to be told where WS-Discovery answers, so the environment gets `VEXO_WSD_PORT` from `sim.wsdPort()`, next to `VEXO_SCOPE` and `VEXO_PORT`.

The new assertion checks that the PDF text contains 127.1.0.1 and 127.1.0.2, the addresses I expect the simulator to give its two ONVIF cameras. That needs confirming against the simulator. Every existing serial check and every period-filtering check stays as it is, so the SDK devices are still listed and the changes section is unaffected.